The host code that binds OpenCL kernel arguments lists buffers and values in a long positional list. Nothing ties each entry to the kernel parameter it feeds. If the kernel signature changes, or two entries get swapped, the mismatch goes unnoticed. Each bound argument should name the kernel parameter it is meant for, so the binding can be read and checked.

The header declares GetBaseLightingSource and GetRadiositySource, which build the kernels "CalculateBaseLighting" and "CalculateRadiosity". The callers pass SetArguments a brace list of BufferArgument and ValueArgument entries whose meaning comes only from their position. A misordered buffer would bind silently to the wrong parameter. I want one named index per parameter, in signature order, published beside the source getters so callers can use it. For the base-lighting kernel the order is VERTICES, TRIANGLES, NODES, TRIANGLE_TABLE, RESULT, NUM, DIRECTION. For radiosity it is VERTICES through TRIANGLE_TABLE, then INPUT, WEIGHT, OUTPUT, NUM, FADE, OFFSET, SENDER_COUNT. I'm using an unscoped int enum inside a namespace rather than an enum class. That way the values convert straight to int indices, while the names still stay scoped.

BufferArgument, and probably ValueArgument, need to accept the index. KernelRun should then check it against the entry's position. The radiosity, ray-tracing and benchmark callers all need updating, and the ray-trace and search kernels get their own local enums. A test should confirm that each enum matches its kernel's parameter count and order. It should also confirm that a misplaced index is rejected.